When `check` cannot open the given file, it prints only a generic "cannot open file" message. When a sector read fails, it prints a bare read error. Neither says which file was involved or why the system refused. Users need the file name and the system's reason to act on these failures.

In RunCheck, an open failure that is not a read-only refusal under `fix` falls back to msg::kCannotOpenFile. That message carries no name and no errno text, even though `err` is already in hand. The SectorCheckResult::kReadFailed branch is similar: it shows msg::kStrReadError, while the neighbouring write-error branch already names `path` and uses strerror. I plan to switch to msg::kCannotOpenNamed with the given name and ErrorText(err), and to msg::kCannotRead with `path` and the file's error. That way this command phrases failures the way the shared input-file code does. I am including base/input_file.h for ErrorText. The GUI opener in another file is also moving to that header's helpers.

There is one edge case. A read failure may leave file.Error() at zero, and the message would then print a meaningless reason. So I fall back to EIO in that case. The read-only branch under `fix` stays as it is. Tests should pin the named open message for a missing file and check that a read failure names the path along with a non-empty reason.